The program keeps a process-wide settings store behind a global accessor. Tests, the fuzzer and benchmarks swap it out and then have to restore it. Code that needs settings should take a store it is given. The hidden global state should go away, so each harness only builds its own local store and nothing leaks between runs.

This fuzz target builds a PerUserStore on its own temporary path. It points the global at that store with SetProgramStore(&store) and resets it with SetProgramStore(nullptr) before returning. If the input is rejected partway through, probably by a throwing Require, the reset is never reached and the global is left pointing at a destroyed store. ProgramStore() keeps an atomic replacement pointer and falls back to a lazily built default. That makes every consumer depend on hidden state and on setup order. Code that needs settings, such as the file-name counters, now gets the store passed to it, so this harness no longer needs the swap calls. The target already calls ReadString directly on its local store.

The shared test scratch setup and the streaming benchmarks drop the same calls. The ScratchProgram destructor becomes default. I still need to check that nothing else refers to ProgramStore. The fuzzer should keep its existing checks, the pattern membership and mjpegQuality staying between 1 and 100, and they should pass using only the local store.